Two fuzz harnesses for the parameter store each carry an identical block that creates a scratch folder, preferring an in-memory location and falling back to a temporary one. The copies can drift apart, and any new harness would need a third copy. One shared piece should do this for every harness.

Right now each harness's LLVMFuzzerInitialize builds two mkdtemp templates, one under /dev/shm and one under /tmp, each with its own prefix ("fuzz_store" here, "fuzz_pdesc" in the other). It tries the /dev/shm one first, since every save syncs its file and memory-backed storage makes that cheap. If that fails it falls back to /tmp, calls the local Check helper on the result, and stores the path in g_dir. The only real difference between the two copies is the prefix. So I want a single helper in a shared FuzzFolder header that takes the prefix and returns the folder path, and each initializer reduces to one assignment to g_dir.

The helper has to keep the same order, /dev/shm before /tmp, and it has to fail hard when both mkdtemp calls fail. Otherwise g_dir could end up empty. It must also build writable template buffers from the prefix, because mkdtemp rewrites the template in place. Check stays in use elsewhere in the harnesses, so I leave it alone. The build rules probably need a look so the new header resolves for both targets. A quick check should confirm that the returned folder exists, is writable, and carries the expected prefix.